When a folder scan meets a sub-folder that exists but cannot be listed, for example because permission is denied or an I/O error occurs, its pictures silently drop out of the list. The user should be told which folder was skipped and the system's reason. The scan should still continue with the rest.

Today ScanFolder calls WideFindFirst on the folder plus mask and simply returns when it gets no handle. That treats "nothing matched" and "could not read this folder" the same way, so a locked sub-folder vanishes with no word to the user. The class already reports missing paths through a NotFoundHandler. I want a parallel callback on TImageList that receives the folder and a reason text, stored next to notFound_. I keep it separate rather than reusing the not-found handler because the folder does exist and the meaning differs.

At the failure point I read errno straight away. ENOENT and ENOTDIR count as "no news". For any other error I report only if a handler is set and WideDirectoryExists confirms the folder is really there, passing the path without its trailing delimiter and plat::ErrorText(error). Then I return, so the caller's recursion goes on to the next folder. A test should make a sub-folder mode 0, scan its parent recursively, and check two things: the readable file is still listed, and exactly one report names that folder with the EACCES text. Root ignores permissions, so the scan must run in a child process as nobody.